The window shows the core's messages by matching English strings such as "CheckSum:error!64" against a table and swapping in Chinese. Any message the table misses reaches the user in English. Refused presets are one likely case: a folder, a file too short or a file without the preset mark. Each status text, message box and preset refusal from the core should appear in Chinese, keep its number and file path, and never fall back to English. A client asking through the agent should still get the readable words.

Today the core words its own outcomes. HidPro builds status texts like "ReadFile:error!" plus the error code and "CheckSum:error!" plus the reply length. PresetControl and the agent call ShowMessage with "Write dsp ok!", "Set factory mode error!" and similar. The window then recognises these strings and translates them. The existing test coreTextsAreTranslatedKeepingTheirNumbers feeds raw strings into SetStatus and checks the Chinese result. Its "number only" and "unknown" rows show that anything unrecognised passes through unchanged. That is the weak point: a reworded core string, or one never added to the table, silently shows English.

The cause is that a string is the only interface between core and window. So I want the core to hand over a value: an Outcome made of a Notice and an optional number, for example {Notice::ReadFileError, code & 0xFFFF} or {Notice::ChecksumError, n}. The window then words it through Wording rather than parsing text. I could extend the pattern table instead, and the old CoreTexts header suggests that route, but it stays open-ended. Nothing would make a missing entry visible. With an enumeration I can loop from 0 to NoticeCount and demand Chinese for every entry.

The user interface therefore splits. Show(Outcome) and SetStatus(panel, Outcome) take values. SetStatusText takes text the window composes itself, which should pass through untranslated. The agent's CapturingUi has no window to word things, so it records ConsoleText(outcome) as before. It also records "notice" and, when present, "number", so a client can word the value itself while a plain client still reads the English. All the callers change the same way: HidPro's write, read and checksum paths, the OpenDevice failures (now NoBox, BoxAccessDenied or BoxPermissionDenied depending on platform), PresetControl's slot and read/write messages, and the agent's Connect and Write dsp messages.

Preset files need the same treatment. The core should return the reason a .dap file is refused, or a write fails, as a DapReadError or FileWriteError value. The window adds "预设未载入：" or "预设未保存：" and the native path. Where the core builds these messages now still needs a look.

The tests have to pin several things down. The status panel should render ReadFault with no number, ChecksumError with 64 and ReadFileError with 1460 exactly as the Chinese text with the number kept. Window text like "1" or "Something else 5" should come back unchanged through SetStatusText. Every Notice should produce non-empty words that differ from its ConsoleText. Every DapReadError from CannotOpen to CannotRead, and every FileWriteError from IsDirectory to CannotWrite, should contain no English words, with "465" allowed for the size reason.

For presets I will create a folder named folder.dap, a one-byte file and a file of 465 zero bytes. Opening each should produce exactly one message with the path through QDir::toNativeSeparators. DspParams.MaxVol should be unchanged and no request sent. Saving onto the folder gives the "这是一个文件夹" reason. Messages that go through Interface().Show open a modal QMessageBox, so a QTimer polling every 10 ms reads the box's text and accepts it. That lets me check "DSP USB 已拔出!" for BoxPluggedOut and "读取:错误!31" for ReadFileError with 31 without blocking the run.